Closing a TLS socket can hang. If the peer has stopped reading, sending our close_notify can block without limit. Close should always return promptly. It should wait at most a quarter of a second for the peer's farewell, and not at all on a non-blocking record.

Today Close calls SSL_shutdown under a SigpipeGuard. If that returns 0, a blocking record gets a 250 ms SO_RCVTIMEO and a second SSL_shutdown. This bounds only the wait for the peer's close_notify, and only per recv. Our own close_notify goes out with no limit at all, so a peer whose receive window is full holds the caller indefinitely. A peer that trickles bytes can also restart the receive timeout again and again. Adding SO_SNDTIMEO would fix the send but not the trickling. So I will move the shutdown into its own helper. It makes the descriptor non-blocking for the duration through NonBlockingScope and waits against one overall deadline with WaitForDescriptor, which stops once the deadline has passed. This is fine because the descriptor is closed right after anyway.

A non-blocking record gets its one extra attempt and no wait. A descriptor that is already non-blocking must be left as it is. WANT_READ and WANT_WRITE each need a poll in the right direction. The header comment on Close needs to state the new bound. Tests should cover three cases. With a peer that never reads and a full send buffer, Close returns within the bound. With a peer that never answers, Close returns after about a quarter second. With a non-blocking record, Close returns without waiting.